The hint line under the file list in the import wizard is a fixed, single-line strip, so longer messages get cut off. The summary after a folder search can run past the label's width. It reports how many folders were searched, how many files were found, how many files could not be read and how many folders could not be entered. When it does, the user cannot read the end of it. Long paths shown during the search are clipped in the same way. The whole summary should be readable. A path that does not fit should keep its start and end visible, and the full text should still be available.

Today every message in frmImportFiles goes straight to lblHint->setText. That covers the "搜索目录:" progress path shown on a timer, the "正在将查找到的文件信息添加到列表中..." notice, the end-of-search summary, and the last filled file's Folder + Name in FillFileList. The label sits in a strip about 300 twips high below lvwList. Nothing wraps or elides the text, so anything wider than the strip is simply lost. The summary is the worst case, because it is built by appending the unreadable and unreachable clauses onto the count sentence.

The messages come in two kinds, and they want different handling. A path is one unbroken token, so wrapping it is useless and growing the bar for it would make the list jump with every folder the timer reports. I'll elide it in the middle with QFontMetrics::elidedText. That keeps the drive or root and the file name visible, and the full path goes on the tooltip only when something was cut. A sentence should be read whole. For that I'll turn on word wrap and measure the height with boundingRect at the usable width, which is the strip width minus twice the margin and a little slack. I'll capped the result at 4 lines so a pathological text can't eat the list. The space the extra lines need comes off the bottom of lvwList, and the hint grows upward, so the two never overlap.

I'll put all of this in one showHint(text, path) helper and route all four call sites through it. Each call recomputes both geometries from the designed twips rectangles, 120/3570/4660/300 for the hint and 120/1020/4660/2490 for the list. It never adjusts the current geometry. That way a short message after a long one shrinks the bar back, and repeated calls don't compound. Word wrap is also reset on each call, because a path shown after a sentence must not wrap. The tooltip is cleared when the shown text equals the input, so no stale full path lingers.

There are a few edge cases. A one-line sentence gives extra = 0, so the layout keeps its designed size. Margin is subtracted so the measured room matches contentsRect. Path mode always claims exactly one line. Stopping early returns before any of this runs, so the hint keeps whatever the timer last set.

The test should drive a search that produces the long summary with both unreadable and unreachable clauses. It should then check two things. First, the text's bounding rect fits inside lblHint's contentsRect, using the label's actual wordWrap setting. Second, lvwList's bottom lies above lblHint's top. A screenshot of that state makes later visual regressions easy to spot.